Scanning a file's media data for video samples is slower than it should be. Each time the window moves, the whole span is read from the file before the scan can look at any of it, so reading and scanning never overlap. The access-unit parser also looks at a few header bytes well ahead of the current sample. Those reads move the window, and moving it copies megabytes just to look at a handful of bytes. Reading should proceed alongside the scan, and header look-aheads should not disturb the window. Results must stay the same, including for files that shrink or stop being readable partway.

Today `Refill` keeps whatever lies ahead of the new start, moves it to the front of the buffer, and then loops on `ReadAt` until it has up to `capacity_` bytes or the file stops giving any. If the read comes up short, it sets `end_` to where reading stopped; either way it adds to `bytesRead_` and returns. `At` calls `Refill` whenever the requested range is not already inside the buffer. The scan therefore stalls for a full-capacity read every time the window moves, even though it usually needs only the first bytes to make progress.

I want the fill to run on a thread of its own, so `At` waits only for the bytes it asked for. The filler writes `buffer_` from the kept bytes onward, in 1 MiB pieces. After each piece it publishes its progress in one atomic `filled_`, with the top bit marking that the fill has ended. It stores with release and calls `notify_all`; the reader waits with acquire. `bufferBytes_` then means the bytes known to be filled. A new `fillEnd_` holds what the buffer will contain once the fill is done. `At` decides whether to refill against `fillEnd_`, then waits until enough bytes are filled. Because the main thread only ever touches bytes below the published count, the two threads never use the same bytes at once. `Refill` must first join any running fill before it moves the kept bytes or starts a new thread. A destructor must join too, and copying has to be deleted because of the thread member.

A short read now shows up asynchronously. When the done bit is set, I join the thread and take the final count. If it is below `fillEnd_`, I shrink `fillEnd_` and set `end_` to the real end, just as the synchronous code did. `At` then returns null when the offset lies at or past the filled bytes. Otherwise it returns with `available` possibly less than `count`, as before. `Refill` has to clamp `end_ - readFrom` at zero, because `end_` can now shrink below an offset that is still in play. It starts no thread when nothing is wanted, and it reports success based on `fillEnd_`.

The parser's header reads are the other cost. It asks `At` for at most 8 plus `kSliceHeaderBytes` bytes at each NAL unit, and for the last byte of each, with `keepFrom` set to the sample start. Far-ahead offsets force a refill even though nothing there needs to stay. So I'll add a read that never moves the window. It serves from the buffer when the range lies inside what the fill will deliver and waits for that part. Otherwise it reads straight into a caller-supplied scratch buffer. If the fill ended short of the range, it falls back to the file read. The parser switches to this for both the header and the last-byte check. The candidate search in `FirstVideoWithin` also tests `MayStartAt` at every offset. A helper that skips ahead with `memchr` when a wide length prefix must begin with zero should cut that cost.

`BytesRead()` goes away, since its count would have to be gathered across threads. Any callers of it still need a look.

Tests should cover several things. Reads that straddle a 1 MiB piece boundary should return the file's bytes exactly. A file that shrinks during a fill should end the window at the real size, and `At` past that point should return null. Destroying the window while a fill is running should be clean. A peek outside the window should return the correct bytes and leave the window's offset unchanged. Scan results on sample files should match what they were before.